When an application's exception hook raises with its own wording and passes no detail, the exception loses the detail text (the field, index or key name) that says what failed. Whatever the hook writes, Detail() should still name what failed.

Today RaiseOdbException hands the class and Msg to the hook and lets whatever the hook throws propagate unchanged. A hook that calls RaiseExceptionOfClass with only its own text leaves Detail() empty. So every hook, like FriendlyHook here, has to pass Detail as a third argument itself. I could document that duty, but hooks will forget it. Instead, RaiseOdbException can catch an Exception from the hook, set Msg as its detail only when the detail is empty, and rethrow. A hook that sets its own detail keeps it.

That lets FriendlyHook drop its parameter use and pass just "The database refused the change". The readable line probably still shows the detail through FormatException. The header comments need updating. A test should pin that a hook raising "Refused" for EOdbKeyViolation("ByName") yields detail "ByName" and the line "EOdbKeyViolation: Refused (ByName)".